The quest form's locations list should come from the shared quest index rather than being refilled by hand. Opening or closing a document of an unchanged quest should not re-read the whole index. Clicking a location must still jump there and keep focus on the list.

Today LocationsBox is a QListWidget whose items are filled one by one. When TQuestWorkspace::SetFiles gets the same file keys but one file's Lines source differs, because a document was opened or closed, it counts the list as different. It then clears the index and reads every file again. The main form probably needs one shared TDocumentQuest handed to the map dock and the services, so every view reads the same index. I'll make LocationsBox a QListView over a model of the index's locations, so it follows line edits without copying items. SetFiles will reload only the files whose Lines changed, join includes again, notify, and return whether anything changed, so callers can skip needless refreshes.

The navigation test must move from item(1) and visualItemRect to model()->index(1, 0) and visualRect. It should still pin that a single click on the second location keeps focus on the list, puts the caret at {1, 200} and leaves line 199 - 2 as the first visible line. The workspace test should check Locations() against a full rebuild after each random edit. Its pieces should include lines with no head and no reference, which only shift.